The header rewrite that gives a decoded response body a Content-Length in place of its Transfer-Encoding is private to the response output code. It belongs with the other header-line helpers, so other code can use it and tests can check it directly.

Today the response output code keeps `LengthInsteadOfCoding` and its helper `IsLineNamed` in its anonymous namespace. The function walks every line. The first line named Transfer-Encoding becomes "Content-Length: N" followed by a newline. Later Transfer-Encoding lines and any Content-Length lines are erased, and all other lines stay in order. Because the code is file-local, only that caller can reach it and no test can target it. I am moving both functions into the header text code, with the declaration and its comment next to `RemoveLinesNamed`. `IsLineNamed` stays internal there, and `<cstdio>` comes along for `snprintf`. I am keeping the behaviour as it is. That includes starting at the first line, unlike `RemoveLinesNamed`, which skips it. The response output file probably still needs a look to confirm it includes the header text header and no longer needs `<cstdio>`.

Tests should pin down several cases. The first coding line is replaced in place with the given length. Repeated codings and a server-sent Content-Length both vanish, whichever comes first. Unrelated lines and their order are untouched. When the replaced or removed line is the last one, joining the lines still ends the header properly.